The new-game benchmark runs on Qt's offscreen 800 x 600 screen, where the Super board gets its small cells, so its timings do not reflect a usual desktop. The board should be sized as on a 1080-high screen. The duplicated CPU-clock reading code in the timing helpers should also be tidied.

While I am in the benchmark code to make it size the board for a 1080-high desktop screen, I also want to tidy the timing helpers. ThreadCpuSeconds and ProcessCpuSeconds each build a zeroed timespec, call clock_gettime and convert tv_sec plus tv_nsec times 1e-9 into a double. They differ only in the clock id, CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID, so that copy is an easy place for the two to drift apart.

I will move the shared body into a helper that takes a clockid_t and put it inside the anonymous namespace next to Rows, so it stays internal to this file. The two public functions keep their names and signatures and become one-line wrappers, so callers need no changes. I am not adding error handling: the return value of clock_gettime is still ignored, and the zero-initialised timespec stays as the fallback, as it is now. A check should confirm that both functions still return non-negative values and that they do not decrease across a short burst of work on the calling thread.